The "date.giorni" list in a project file, and the "Altre date" field in the designer, take every date as given. The same day pasted a thousand times becomes a thousand date lines, and exporting that took minutes. The same day written two ways, such as "1/1/2032" and "01/01/2032", is also counted twice. A day given more than once should count once and keep its first spelling. More distinct dates than a plate can carry should be refused with a plain message, not silently cut short.

Today readDocument checks that each entry of «date.giorni» is a string and a real date inside the allowed years, then pushes the text onto p.days. Nothing stops repeats, so a file with a thousand copies of one day yields a thousand lines. Quadrante::readFields does the same with the "giorni" field, and after a bad date it continues instead of stopping. I compare days by their parsed year, month and day, not by their text, so that two spellings of one date collapse to the first one written. A set of tuples keeps the order of p.days unchanged while I check for repeats.

For the limit I count distinct dates only. The limit belongs in the project code as kMaxDays with a shared TooManyDaysSentence(), so the reader and the designer give the same words. Going over the limit is a Refusal in the reader. In the designer it is an error under the field, and the last good drawing stays. I could keep the first N dates instead, but quietly dropping some of them would surprise the user. The designer loop should also break at the first bad date.

The test feeds lists through ReadProject. It covers 1000 copies of one date, which must give one date. It covers one day written two ways, which must keep "1/1/2032" and drop its repeat. It covers 30 distinct dates given twice, which must give those 30, and 31 distinct dates, which must be refused with a message that contains "Al massimo 30 date". That text probably comes from TooManyDaysSentence. The designer test checks the same limits through the field.